Several test sources no longer match what the project's code formatter produces. Includes are out of order, case tables and trailing comments are aligned by hand, one file has a stray double blank line, and some calls are wrapped differently from the formatter's choice. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the converter, services, file-maintenance and curses UI tests to be exactly what the formatter emits, with no change to any test's meaning.

The converter test file includes `<random>` before `<filesystem>`, which breaks the sorted order the formatter wants within that include block. Several case tables are laid out by hand. The `ParsePrice` cases are packed four to a line with padding so the columns line up. The `FileDate` cases sit three to a line, also padded. The `MarketDayRule` cases carry trailing comments indented to a column of their own choosing. There is also a doubled blank line before the `ConvertRunTest` fixture. The first `writeText` call in the duplicate-clearing test puts its long literal on the same line as the file name and then continues on a second line. None of this is wrong as C++, but it is not what the formatter emits, so every later touch of these files drags reformatting along.

The cause is plain: these tests were edited by hand without running the formatter afterwards. I could fix the worst spots manually, but then the next run would still disagree on some detail. The only stable answer is to run the configured formatter over the affected test files and accept its output as is, including its choices about bin-packing table entries and aligning comments.

Some of its choices look odd, and I need to check that they are harmless. The `ParsePrice` table gets repacked five entries to a line. The `FileDate` table goes to one entry per line. In `MarketDayRule`, the last two cases end up on one line, so the comment "12 stays 12" now trails both of them. It still sits after the `{12, 12, 5, "AM", 0x930112}` entry it is about, so it still reads correctly. In each table the entries keep their values and order, so the loops that walk them check the same things in the same sequence. The two `writeText` string pieces are still adjacent literals and concatenate to the same text.

The other test files get the same pass. In the file-maintenance tests, the `datFile` call is rewrapped and the trailing comments after the `press` calls are realigned. In the services tests, the `Converter` construction, the CompuServe QuickQuotes capture text and the CIM and GEnie `convert` expressions are reflowed. In the curses UI test, the second `FormField` initializer with its validating lambda is rewrapped, and the key-sequence comments are realigned. Other test files may also be out of step and probably deserve the same run. I will keep this pass strictly to formatter output and not slip in renames or logic edits, so review is only a matter of confirming that whitespace and line breaks moved.

I need to watch a few things. Reordering includes is only safe if no header in that block depends on another being included first. `<filesystem>` and `<random>` are standard headers, so swapping them cannot matter. Reflowing the services-test string concatenation joins `"XYZQ not found.\n"` onto the preceding line, but the `+` chain and its order are unchanged. The same holds for the nested `row` calls in the CIM and GEnie tests.

No new tests are needed, because nothing about behavior changes. The existing suite should build and pass exactly as before; that is the proof the content was untouched. Beyond that, the formatter run in check mode over these files should report no differences. That check is what keeps them from drifting again.